The sentence library cannot take in lines in its own stored form, such as "03 i have it ^我有". Such lines, for example from another library, have to be re-entered by hand as source^translation pairs. Importing them directly is wanted. The source should be analysed afresh, and stray blanks between Chinese characters dropped from the translation.

Today the library accepts a new example in two ways. addAsent takes a "source^translation" pair, and addAnalysed takes a ready analysis plus a translation without "^". A library line has a different shape: a count prefix, then the key up to "^", then the translation. So I want one entry point that takes that line and stores it. I skip the first three characters (the count and its blank). I find the separator with the existing findKeySeparator. I re-run normSent on the key so the analysis matches the current engine and not whatever produced the old line. Then I hand engine.refSent and the translation to addAnalysed, so the segment limits and posting updates stay in one place.

For edge cases, lines of 5 characters or fewer and lines with no caret are refused with a new message, kNotALibraryLine, declared beside the other messages. Before storing, the translation goes through ClearSpaceInCChars, which needs the han_spacing include. Tests should cover the short-line and no-caret refusals. They should also check that blanks between Chinese characters in the translation are removed and that the returned index matches the one addAnalysed gives.